Diagnostic output from the view-helper lookup is written straight to stdout with printf and a manual flush. The same pattern is copied across the codebase. Console output should go through one shared path so every message is written and flushed the same way.

Right now `findBy` logs every visited view's nativeID with `std::printf` plus `std::fflush(stdout)`. An empty ID prints as "(null)". Other places repeat the same two-step write-and-flush by hand, with small differences in style: the package log, fatal errors, the startup messages, and the JS `console` and rejection reporters. Any one of them can forget the flush or the trailing newline. I'll route this line through the foundation `Console` helper with `Console::writeLine`. I build the message as a `std::string`, and since `nativeID` is already a string I no longer need `c_str()`. The `<cstdio>` include can then go, because nothing else here uses it.

The output text should stay the same: "nativeId " followed by the ID, or "(null)" when the ID is empty, then a newline. The other files should move over at the same time. The `stderr` writers should use the error variant so the output streams don't change. A test could capture stdout around `findBy` and check that the exact lines appear, including the "(null)" case.